Reading the partition table from the environment can quietly shorten a boot text that does not fit its copy, and a later save would then write the shortened text back to flash. The read should fail cleanly instead, leaving nothing truncated to be stored. The on-flash environment layout and the record text handling should also be pinned down so they can be tested directly.

The header currently declares the store operations (env_store_open, env_store_get, env_store_set, hs_printenv) and the partition table calls. The flash layout is not stated anywhere a caller or test can see. I am fixing it as named constants. Each copy is 0x40000 bytes and holds a 4-byte little-endian CRC-32, a flag byte and a data area, so the data size is the copy size minus 5. Each copy sits at the start of a 0x80000 erase unit, and the second half of that unit belongs to no copy. Keeping these numbers in one place means the store code and the tests cannot drift apart. I am also exposing the name=value matching helper. That lets a test check the edge cases: a name that is a prefix of a longer name, and an entry with no '='.

The main fix is in flprog_get_part_table. When a boot text does not fit its destination (bootcmd is 512 bytes), it probably copies a prefix today. Instead it should return -1 and leave the copies empty, so set_boot_args cannot persist anything shortened. Truncating with a flag is the alternative, but it would trust every caller to check that flag. I am splitting record formatting and parsing into their own functions. Formatting must stay within 127 characters. Parsing starts from a cleared record and stops at the first piece that does not match, so the later fields stay 0. Tests should cover a round trip, a malformed middle field, an oversized boot text returning -1 with the copies empty, and the CRC/flag offsets within a copy.